The route-table constant for parameter bytes that accept 0 or 1 is named BOOL. That name misdescribes what it covers (PIN types, key-pair selectors) and can clash with the BOOL type or macro that common platform headers define. It should get a clearer name that cannot clash, while every command keeps matching exactly the same parameter values.

Today `BOOL` is an inline constexpr `byte_range` spanning 0x00 to 0x01. Routes in this file use it: `crypt_read_file` and `crypt_write_file` take it for P1, next to `set_mfs_cursor`. Route tables in the other command modules (containers, fingerprint, digest, session keys, ECC, device, PIN) use it the same way. The header comment already admits it is not really a boolean: it covers "a flag, a PIN type, a key-pair selector". Also, `BOOL` is a name that Windows-style headers probably already own as a typedef or macro, so a build that pulls those in could break or quietly pick up the wrong symbol.

I'll rename it to `FLAG` and keep the value {0x00, 0x01} unchanged. Keeping `BOOL` as an alias would leave the clash in place, and qualifying every use with a namespace adds noise without fixing the name. Every route table has to move in the same step so no reference to the old name remains. A test should confirm that each affected route still accepts 0 and 1 and rejects 2 in the constrained P1/P2 byte. It should also confirm that the build succeeds in a translation unit that includes the platform headers.